The handling of a whole WAIT line is not kept with the rest of the wait-event code. Each kind of trace line also repeats its own steps for a line whose cursor cannot be read. I want WAIT lines to be taken in where the wait records, histograms and tables are filled, and every unreadable line to be recorded the same way. One place to read and change makes the per-line rules easier to check.

This file already turns a parsed WAIT line into the per-statement wait records and tables through processWAIT. The step before that, from raw line to key, probably sits in the line dispatcher. The statement-header and parse-error handlers each push lineNo onto badLineNumbers and return false when the cursor is kNA. I will put the WAIT entry point here, next to processWAIT, and have all three callers use one shared helper for the unreadable case instead of copying the push-and-return. A line with no readable cursor is recorded as bad and returns false.

Otherwise the line is parsed from offset 6, past the line prefix. The wait is filed under the cursor's interim key, since the statement may not be known yet and the cursor transfer moves it later. The cursor is marked open, the key is mapped back to the cursor token, and a failed processWAIT marks the line malformed. Even then, ela is added to waitElaTotal, and to pendingWaitEla when no tim has been seen yet (lastTim == kMin64). lastCallType becomes Wait and the function returns true. I also sort the includes alphabetically. Tests should pin down the bad-line numbers for an unreadable cursor, and that a malformed line still counts toward both totals. They should also check the pending total before the first tim, and that the waits are filed under the interim key.